On POSIX, asking whether a path exists, whether it is a folder, or reading it ignores everything after an embedded NUL. So "folder\0x" is reported as an existing folder and "data\0" reads the file "data". A name with an inner NUL should count as a bad name. It should not be treated as the shorter path before the NUL. The Windows side should match.

Right now fs_metadata and path_is_dir pass p.c_str() straight to ::stat, and fs_read passes it to ::open. A C string ends at the first NUL, so the system call sees only the prefix. For "folder\0x" that means a real folder, and both functions return true. fs_read opens the prefix file and returns its bytes. The Windows code has the same problem through CreateFileW. The fix is to check the full native string for '\0' before making any system call. A file-local has_inner_nul helper does that, and the stat-based functions return false when it finds one. fs_read should fail with invalid_argument (EINVAL) rather than with whatever errno open would set. On Windows the check goes into metadata_attributes alongside the empty-path check, and fs_read returns ERROR_INVALID_NAME.

Callers such as validate_path probably rely on fs_metadata, so their tests should include a trailing NUL and a NUL followed by more characters. Those should be false even when the prefix names a real folder or file. Tests should pin down that existence and is-dir are false for the folder name plus "\0x". They should also check that reading "data" plus a trailing NUL fails with EINVAL, not by reading the file.